The tray menu offers only "Open Vorla" and "Quit", so there is no way to make the app start when the user logs in. Add a "Start at login" checkmark to the tray menu. It should reflect whether autostart is really set up and toggle it when clicked.

Today `tray_menu()` takes no arguments and returns two plain action items, open and quit, all enabled. `handle_menu_choice` routes the ids to the command dispatcher. To show a login toggle, the menu needs access to something that can read and write the autostart state. So `tray_menu` should take a `const LoginStart&` and add a checkable item between two separators.

The checked state should be a callback that reads `login.enabled()` at display time, not a stored bool. If autostart is changed some other way, the mark follows it, and if a write fails, the mark stays on what is really on disk. Toggling just flips `enabled()` and ignores the result of `set_enabled`, because the next read corrects the display anyway. The setup deps and `main` must pass an autostart-file implementation through, and menu dispatch must route the login id to the toggle, probably in the setup code. Tests should pin down the full menu shape and kinds, and that the check tracks external changes. They should also check that clicking writes the flipped values and that a refused write leaves the mark unchanged.